Several window tests that drive the main window with a recorded sound card repeat the same four lines of setup each time. Each builds an empty ApplicationGlobals and a MainWindowServices, points services.sound at the backend, sometimes sets services.transceiver, and then calls test::runWindow. The audio tests and the geometry test all copy this block. It adds noise and hides what each test is really about. I want a single shared way in the test helpers to open the window with a given sound backend, and optionally a transceiver, with every setting at its default. The audio and geometry tests should use it, and each test should behave exactly as it does today.

Right now each of these tests builds its environment by hand. It declares ApplicationGlobals globals and MainWindowServices services, assigns services.sound = &backend, and where the test checks PTT it also assigns services.transceiver = &trx. Then it passes all of that to test::runWindow together with a lambda that drives CMainWindow. The tests that need this are the line-break test, the voice-message test and the output-failure test in the audio file, plus the device-pixel-ratio test in the geometry file. None of them changes globals or services any further, so in all of them the setup is pure boilerplate.

I'll add an inline helper, runWindowWithSound, next to runWindow in the test header. It takes an engine::WaveBackend&, the std::function driver, and an optional rig::TransceiverPort* that defaults to nullptr. It builds the globals and services locally, sets sound and transceiver, and forwards the driver to runWindow with std::move. A default-constructed MainWindowServices probably leaves transceiver null already. Even so, assigning the nullptr default explicitly keeps the two cases the same in behaviour, so I don't need two overloads.

I'm putting the transceiver last, after the lambda, even though the call reads a little oddly with &trx trailing the body. That order lets most callers omit it entirely. The other choice was a small options struct, but that would bring back the same ceremony I'm trying to remove. Another idea was to let tests keep building services and only hide the globals. That still leaves half the copy. Tests that really need non-default globals or extra services can keep calling runWindow directly, and the helper's comment says the settings are all at their defaults, which makes that boundary clear.

One thing matters for lifetime. The globals and services now live inside the helper rather than in the test body. That's fine because runWindow runs the driver synchronously, and the window is finished before the helper returns. The backend and trx are still owned by the test, and they outlive the call. That matters because the voice-message test and the output-failure test read trx.ptt() after the window closes and expect {true, false, true, false} and {true, false} respectively.

ASSERT_TRUE inside the lambda still returns only from the lambda, just as before, so failure handling is unchanged. The FileSizeLimit in the output-failure test stays scoped inside the lambda. The window's construction and shutdown happen in the same order as before, so the disk limit still only applies while the driver runs.

Because this is a pure refactor, the tests themselves are the check. They should compile and pass with identical expectations: the CRLF output, the PTT sequences, the single "Sound output failed" line, and the waterfall width at device pixels. The header needs <functional> and the engine and rig declarations it names. runWindow's existing header probably pulls those in already, but I'll confirm that, because the new helper names WaveBackend and TransceiverPort in its signature.